The application gains a night colour scheme, but the message boxes it raises, both the blocking ones and those that stay open without waiting, still show the normal bright red or blue warning and information icons. At night these glare against the darkened windows and spoil night vision. The icons in these boxes should follow the night scheme whenever it is active.

Today showMessage and showMessageWithoutWaiting build a QMessageBox with the stock Critical or Information icon and show it unchanged. The windows and their gauges are getting a ColourScheme that they are told about, but these free functions have no widget to carry that state. Each call site could pass a scheme, but callers such as the error paths in main and the tellOnce problems lambda would then all need to know it. Instead I keep a file-scope ColourScheme in the anonymous namespace, defaulting to Day. I add a setMessageColourScheme setter, which the night-colour code probably calls when it switches. A small colourIcon helper takes the box's standard pixmap, passes it through nightPicture with NightRed::Bright, and sets the result back. It does this only at Night, so the Day path stays as before.

Both functions call the helper after the box is built and before exec or show. Any message raised before the scheme is set still uses Day. That is fine because it is the default. The text and buttons follow the application palette, so only the icon needs handling. The presenter path that returns early is left alone. A test should check that at Night the icon pixmap differs from the stock one, and that Day leaves it unchanged.